The benchmark's "written" latency for a window-bounds message is wrong today. It is stamped on the wall clock after the send returns, so it also counts the time the woken browser may run first, on the same processor, before the agent gets it back. Written should count only the send itself. The time until the send returns, browser's turn included, is also wanted as its own series alongside handed, written and bare, so neither figure is lost.

The benchmark's Alternate loop samples a bounds change. For each sample it waits for the written stamp and then reads the handed stamp at the same index. AddLatencies reports p50 and p99 for handed, written and bare. On the stamping side, the written stamp is now being redefined: handed plus the thread's CPU time spent in the send, with a new boundsReturned stamp that keeps the wall-clock time at return. In this file I need a matching series. So Latencies gains a returned vector, filled right after handed by waiting on recorder.boundsReturned at the same index. It joins the series table so that latency.returned.p50_us and p99_us are emitted with the others.

Ordering matters for this read. The stamper adds handed first, then returned, then written, so once written has arrived the other two are already there and their waitFor calls return at once. I keep the lost counter unchanged: only a missing written sample counts as lost. The new figure names are outside consumers' contract. Anything that reads the figures by name probably needs a look. A useful check is that returned is never below written for the same sample.